A sweep table can already give each row its own spectrum file, but it cannot give a row its own set of extra counters. Every row of a sweep uses the same --counters setting, so runs that need different counters have to be split into separate sweeps. The wanted outcome is an optional column in the sweep table, named counters_file, that works for each row the way --counters works for a single run. The sweep summary should also record which counter file each row used.

Today the sweep table has eleven required condition columns and two optional ones, seed and spectrum_file. A heading title that matches none of these is rejected as an unknown column. SweepRow keeps the conditions, the seed and an error text. run_sweep calls prepare_run with only the row's conditions, so per-row counters have nowhere to go. The optional column spectrum_file already shows the pattern to follow: a constant names the column, the heading loop looks for it, each row reads it trimmed, and the summary adds its column only when some good row uses it.

I add kSweepCountersFileColumn and a counters_file string on SweepRow, empty meaning none. I keep it on the row rather than inside RunConditions, because it describes which counters to tally, not the beam or phantom. The sweep runner then turns a non-empty counters_file into the path that requested_counters and counter_description_lines take in place of --counters. That way the run lines in the written files name the file the row actually used. Per the comment I write there, the shortcuts still apply to every row.

In the summary, counters_file comes after spectrum_file, and each column appears only if some error-free row fills it. When only the counters column appears it is last; when both appear, spectrum_file sits before it. Rows with an empty cell get an empty field. Tests should cover a table without the column, one with it, a blank cell, and the column order when both optional columns are present.